The LM358 dual op-amp is joining the parts catalogue, but in the 3D view it does not exist yet. A placed op-amp gets no model, so there is nothing to show whether each amplifier works in its linear range or has hit a supply rail or its current limit. Users building amplifiers need to see clipping at a glance, the way the 555 timer already shows its output state. The op-amp should appear as a dual-inline chip with a status indicator beside each output and a label naming any amplifier that is not linear.

In this file, buildTimer555 draws the dual-inline body with dualInlineBody and works out its output lamp position inline. It takes the "out" pin hole and uses its x, or the body centre when the pin is missing. It lifts the lamp 0.02 above the centre and pushes it toward whichever long edge of the body that pin's row lies on, at width/2 − 0.05. The op-amp needs the same placement twice, once for out1 and once for out2, and those pins sit on opposite rows of the package. Copying the expression twice more would be brittle, so I'm moving it into a small lampBeside helper in the anonymous namespace. It takes the builder, the DualInline and a pin name, and the timer then calls it too, with the same result as today.

buildOpAmp uses the part's "label" prop with LM358 as the default. It looks up the OpAmpRecord in b.sim().opamps, and for each unit it lights the lamp when a record exists. The lamp is green when the mode is "linear" or "slewing", because slewing still follows the inputs, and red otherwise. Treating every other mode string as railed is deliberate: anything other than following the inputs is worth flagging. With no simulation record, railed stays false and the lamp is off. The tag starts as "LM358" and appends " · A <mode>" or " · B <mode>" for each unit that is railed, so a label that lists nothing means both units are fine.

Other pieces have to land alongside this. The declaration goes into the builders header and the "opamp" entry into the kBuilders map. partResultKey must include both modes, or the model will not rebuild when a mode changes. The catalogue entry with the pin order, isDualInline, the placement label, ratings and inspector section come too. A test should check that the lamps sit on opposite sides for out1 and out2, and that the tag lists only the units that are railed.